Tests and setup code that load interface files, or that build view controllers, call the control-class registration and then use UIViewController and NSBundle. Those two classes are never registered by name in that step, so lookups by class name during nib loading depend on something else having touched them first. Callers need one setup call that makes the controls, UIViewController and NSBundle all known by name. Interface-file tests, the preferences registration, drawing tests and process-state tests should use it, so nib loading does not depend on what ran before.

Today registerControlClasses registers the controls from controls.h and nothing more. The interface-file tests in this file call it, then allocate a UIViewController owner and load nibs. The view-controller code defines UIViewController::cls() and NSBundle::cls() lazily. So whether those classes exist by name when a nib names them probably depends on whether some earlier code path happened to call cls(). registerPreferencesClasses, the Drawing fixture and the ProcessState fixture rest on the same shaky assumption.

I don't want to fold UIViewController and NSBundle into registerControlClasses. Controls shouldn't pull in the view-controller layer, and that would reverse the dependency between controls.h and viewcontroller.h. Instead I'll add registerViewControllerClasses in the view-controller source, next to NSBundle::cls(). It calls registerControlClasses and then touches UIViewController::cls() and NSBundle::cls(). I'll declare it in viewcontroller.h with a comment that says what it registers. Its source then needs controls.h. Because it still calls registerControlClasses first, every existing caller keeps the controls it had and gains the two new classes. Calling it more than once should be harmless, since cls() caches its class in a static.

Every caller that relies on view controllers or nibs switches to the new call. In this test file that means the four InterfaceFiles tests, which also need nib.h and viewcontroller.h included directly instead of picking them up through other headers. The same goes for registerPreferencesClasses, the Drawing SetUp and the ProcessState SetUp. ProcessState also needs application.h and viewcontroller.h. The existing tests already check the behaviour that matters: missing outlets are named, badly shaped properties are refused, a label gets a font from fontSize, and pickers need a data-source owner. Those tests should keep passing whatever order they run in.